Segment intersection gives wrong answers when the first segment is degenerate, meaning its length is under the tolerance. Such a segment is in practice a point, yet the classifier can report it as collinear with, and overlapping, segments it is nowhere near. It should be treated as a point: it intersects at that point when the point lies within tolerance of the other segment, and otherwise not at all.

ClassifySegments starts from Cross(d1, d2) and the offset cross products. When d1 is close to zero length, all of those come out near zero no matter how far the segments are apart. The code then takes the collinear branch and can report an overlap between a tiny segment and any segment it is compared with. The fix is to catch this before the den test. If d1.Length() is not at least the tolerance, I measure the distance from s1.a to s2 directly. I project s1.a onto s2, clamp t to [0,1], and compare the distance to the nearest point against the tolerance. On a hit I set point to s1.a and return kOnePoint, otherwise kNone.

I clamp and guard against lengthSquared being zero so the helper, IsOnSegment, also works when s2 is degenerate too, which then becomes a point-to-point distance check. This handles only s1. A degenerate s2 with a long s1 still goes through the existing steps, so that path probably needs a separate look. Tests should cover a tiny s1 far from s2 returning kNone, one lying on s2's interior, one near an endpoint of s2, and two coincident tiny segments returning kOnePoint at s1.a. They should run in both strict and non-strict modes.